The load-testing helper can only hammer the player-listing CGI endpoint. Its thread pool, deadline handling, latency collection, error counting and percentile reporting are all fused with that one request shape. We now want to measure other kinds of traffic with the same concurrency and reporting. That might be a different endpoint, a different request mix, or something that isn't a single HTTP exchange at all. We want to do it without copying the whole harness. The existing player-listing load run must keep behaving and reporting exactly as it does today.

Right now runLoad does everything in one body. It spawns one thread per client, and each thread seeds a std::mt19937 with client + 1. Each thread then builds a random POST body from a position distribution bounded by totalRows - kPageSize and a random entry from kSorts. It sends the body through exchangeOnce and judges the reply with isFullPage. Around that, the threads time each call, stop at requestsPerClient or the deadline, and count failures. The results are merged under a mutex, and the code computes p99 from the sorted latencies. Only the body of the inner loop is specific to this endpoint. Everything else is generic.

So I want to pull the generic harness out into runClients. It takes the client count, per-client request budget, time limit, and a factory. The factory is called once per client thread and returns a callable for one request, which reports success as a bool. I pick a factory over a single shared callable for state. Each client needs its own random engine and distributions, and sharing one engine across threads would be a data race or would need locking. A callable built per client keeps per-thread state private and mutable with no synchronisation. Passing a plain request string is too narrow, because callers may want to check replies differently or do more than one exchange.

runLoad then becomes a thin wrapper. Its factory captures port and totalRows and returns a mutable lambda. That lambda owns the mt19937 seeded with client + 1, the same two distributions, and the body and request building from before. This keeps the random sequences per client identical, so runs stay comparable with earlier numbers. kSorts stays a function-local static, which the lambda can use without capturing. The factory runs inside the thread before the timing loop, so setup cost stays out of the latencies, as the old per-thread distribution setup did. I need to add <functional>.

Some edge cases need a look. If totalRows is smaller than kPageSize, std::max(0L, ...) still clamps the upper bound to zero, and that carries over unchanged. The callable is invoked through std::function, so it has to be copyable. The lambda's captures are the engine and distributions, which are copyable, so that works. The timing now wraps the whole callable, so each measured latency also includes building the body and request, plus one indirect call. A header probably declares runLoad. runClients needs a declaration there too if other test code is going to use it, and I should check where that header lives.

For testing, I would drive runClients with a trivial callable that returns true or false on a pattern. Then I would assert that the request count equals clients times requestsPerClient when the deadline is generous. The error count should match the false returns, and p99 should come out of the collected latencies. A short maxSeconds should cut the run short. An existing runLoad test against a live server should still pass unchanged.